The registry API has no way to rename a key or a value. Callers have to copy and delete instead, which is clumsy and not atomic. Add key and value renaming. On a read-only registry, both renames must be refused as access denied and must never reach the backend.

Key and value renames are being added to the public registry API, and the read-only backend test needs to cover them. That test opens a key over a store whose backend counts write requests. It checks that RegSetValueExW, RegDeleteValueW and RegDeleteKeyW each return ERROR_ACCESS_DENIED. It also checks that store->writesAsked stays 0. Both new calls are mutations, so they belong in this same guarantee.

RegRenameKey and RegRenameValueW test store.readOnly() before they touch the backend. RegRenameKey validates the name and splits the path first, and I check the read-only flag before resolving. The test therefore has to use inputs that pass validation: a real key "Kept" with a plain new name "Other", and an existing value "One" renamed to "Two". If I used a bad name, the call would fail with ERROR_INVALID_PARAMETER and never test the read-only path. I put both calls before the writesAsked check, so that check also proves neither rename reached the backend.